When an order file is imported, nothing outside the database can tell how its customer was settled. Was an existing customer found by CPF or CNPJ, or was a new one inserted? Which code, consumer type and municipality code ended up on the order? The other booking steps are starting to report what they write, such as item values and missing products. The customer step should report the same way, so that a dry run or a test can check the customer decision without reading the tables back. The SQL it issues must stay the same.

Today resolveCustomer builds one lookup query. It uses the CPF when its digits (without dots and dashes) are numeric, and the CNPJ replaces it when that is numeric too. If the query finds a row, the function refreshes the customer, copies its address and returns early. Otherwise it inserts a new customer and reads back the max incod. The only result is what lands in ctx.customerCode and ctx.consumerType, plus the rows written. No caller can see which path ran or which document drove the lookup.

I plan to fill a CustomerValues record as the function goes. It records Lookup::Cpf or Lookup::Cnpj with the matching document, set in the same branches that build the query. That keeps the CNPJ-over-CPF precedence identical. The record also takes ctx.municipalityCode and, on the insert path only, order.customerName. Since there are two exits, I'll use a small local lambda that copies ctx.customerCode and ctx.consumerType into the record and calls ctx.observer->customerSettled if an observer is set. The found path sets found and calls it just before its return. The insert path calls it after the final FECHA_CONSULTA, so the code it reports is the one read back. Reporting at the end rather than building from the context afterwards avoids duplicating the lookup decision elsewhere. The observer pointer is optional: with none set, behaviour is unchanged. When neither document is numeric, the lookup stays at its default and only the insert path runs.

The header for the observer has to be included here. The importer probably needs to pass the observer from its options into OrderContext, which seems to be happening alongside. Tests should cover several cases. A CPF-only order that matches should report Cpf, found and the existing code. An order with both documents should report Cnpj. An unmatched order should report not found, the name and the newly read code. Without an observer, the import should still succeed.